Exporting macroinvertebrate operations to the frame format is slower than it should be on large datasets. For every taxon of every operation we write three lines, one per phase A, B and C, and each line is built from scratch with a pile of temporary byte arrays, including a fresh conversion for each count. With many operations and taxa this adds up. The export should produce exactly the same bytes as today: same separators, same count formatting (whole numbers without decimals, others with up to 15 significant digits), same default remark "1", same optional national type column. It should just build its lines with much less allocation and copying.

Right now `ecrireOperation` precomputes a `debut` byte array holding the operation code, BSS code and date, each followed by the separator, plus a `fin` that is the separator and `m_type` when `m_indice.typeNational` is set. Then, for each whole taxon and each of the three phases, it clears `ligne` and appends `debut` and the phase letter. It then appends one expression that joins separator, taxon, separator, `nombre(...)`, separator, remark and `fin`. That expression creates several temporary QByteArrays per line. `nombre` itself returns a new QByteArray, either from `QByteArray::number` or from `texteValeur(...).toUtf8()`. Taxon and remark are also converted to UTF-8 once per taxon, but the separators around them are rejoined three times.

My plan is to put the prefix straight into `ligne`, note its size, and for each phase `resize` back to that size. The prefix bytes then stay in place and the buffer keeps its capacity. I can fold the separators into the per-taxon pieces: the taxon becomes separator+taxon+separator, and the remark becomes separator+remark+type. Each phase then costs only a few appends. For the count I will replace `nombre` with `ajouterNombre`, which appends into the line. In the integer case it writes digits with `std::to_chars` into a small stack buffer, so it needs `<charconv>`. The non-integer case still goes through `texteValeur`, since that formatting must not change. I could instead have kept `nombre` and just cut the temporaries in the caller, but the integer count is by far the common case, and avoiding an allocation there is the point.

Edge cases to keep exact: the integer path applies only when the value equals its truncation, its absolute value is below 1e15 and it is not negative (the `signbit` check sends -0.0 through `texteValeur` as before). A 24-char buffer is plenty for such a `qint64`. The remark still defaults to "1" when empty. Taxa that fail `estEntier` are still skipped. `ecrire` gets `ligne` after the remark is appended, so each line ends the same way as before.

A test should compare the full output of an operation against the current behaviour. It should cover a zero count, a large whole count just under 1e15, a fractional count, and a negative or -0.0 count. It should run with and without `typeNational`, with empty and non-empty remarks, and with several taxa, so that a leftover from a previous phase or taxon would show. The date-parsing speedup going in elsewhere also needs its own check that ISO and dd/MM/yyyy dates still read the same.